Some output formats need to know more than the paper setup and the pictures the views draw. They need the whole print job, each item's name, its level in the tree and its page names so they can link or lay items out. They also want a text document's lines as real text rather than drawn glyphs, and a collapsed text in full. Today the drawable interface gives them none of this, so those formats cannot be built properly.

Right now PrintDrawable receives an item only through beginItem with its name. After that it gets pages and drawing calls. A format that builds a document structure or keeps text searchable has no way to learn the tree depth or the page names of an item. It cannot get raw text lines either, because TextPrintServer::printPage draws each non-empty line as a string in Courier. I'll add small hooks with default no-op bodies, so the existing drawables stay untouched. These are configure with the PrintOptions job, describeItem with a PrintItemInfo carrying name, level, a text flag and one page name per page, textLines returning bool, and expandedText. PrintOptions only needs a forward declaration in this header. I'm using a separate describe call rather than widening beginItem's signature, because changing beginItem would touch every existing drawable.

The driver calls configure right after the factory creates the drawable, and describeItem just before beginItem. That requires a depth on each item, which the Collector sets as it recurses, starting at 0 for a root. Where a page has no name, its entry in pageNames is empty. textLines gets the current page's span of lines. If it returns true, the view skips drawing them. I should guard the subspan so begin never exceeds end. Tests should check that the default textLines still leads to drawn lines. They should also check that describeItem arrives before beginItem with the right level and one name per page.